A conversion run can only walk the whole source tree. Users who already know which files they want converted need a way to hand the run that list, so it converts just those files and skips the walk. The test host must also be able to supply such a list.

The run host interface is gaining a virtual FileList() that returns a PathList pointer. It returns null by default, which means "walk the tree as before." BitBtn1Click reads it once inside OrIdle and picks ConvertListed over ConvertFolder when it is non-null. FakeRunHost, the test double, exposes quality, jobs, selection, the answers queue and stop_at_pump, but no list. Tests therefore cannot drive the listed path. I add a plain `list` member, null by default, next to `selection`, and an override of FileList() that returns it. Existing tests keep walking, and a test opts in by pointing `list` at its own PathList.

A pointer fits better than an owned value here. The interface comment says the run reads the list "from the start once," which suggests ConvertListed consumes it. So the test should own the list and check it afterwards. Tests should pin down three things. A null list still runs the folder walk. A set list converts only the listed files. FilesListed and the outcome reporting behave sensibly for listed runs, though that behaviour depends on ConvertListed and still needs a look.